Measurement values in the tables always use a dot as the decimal separator, whatever the language. A French user should see "20,5 °C", and an English user "20.5 °C". After a language change, the legend statistics, the range table and the points table should follow the new locale.

Today prmTableWidget::SetMesure builds its text with QString::number(valeur / 10.0, 'f', 1) and then adds the unit. QString::number ignores the locale, so it always writes a dot. Other places in the project do the same tenths-to-text conversion by hand, such as the printed points table in clsAnalyse. I want one shared, locale-aware formatter for a value in tenths with its unit. SetMesure will call it rather than patching this one call site, so every table renders values the same way. The Excel number formats should also take their unit strings from that same source. The main window sets the default locale together with the language, so formatting against the default locale is probably enough.

Formatting alone does not refresh cells that are already written. clsAnalyse::MajLangue rewrites the legend's text and date but not the statistics columns 10 to 14. I will pull those five SetMesure calls into a helper that both AjouterLigneLegende and MajLangue call.

The language test should start in French with values like 205 tenths and expect "20,5 °C" in the points table, the legend minimum and the range table. After switching the default locale to English and calling MajLangue, it should expect "20.5 °C" in those cells. It should also check that the range table still has one row rather than gaining duplicates.